When the Excel workbook cannot be written, for example because its folder does not exist, the run carries on anyway. The print report still opens in the report viewer, and the only sign of trouble is an error box. The user then has to find their way back to the form to pick another file name. Instead, a workbook that cannot be written should show its error and leave the user on the form, ready to try again. No viewer should open and the run should not count as ended. A second attempt with a good name should then complete normally.

Today `OnStatusTimer` treats the two reports separately. The Excel side is handled as soon as its state is Completed, or Failed while the print report has not failed. In that case `ExcelDone` shows `ExcelError`, drops `OpenExcel` from the end actions and performs the rest. The print side keeps ticking the progress bar on its own and calls `PrintDone` when it completes, which opens the viewer. So a failed workbook is reported next to a print report that goes on to the viewer, and the form is gone.

I want the print report to wait for the workbook. On each tick I read both states. A failed print report still wins: it shows `PrintError` and calls `ResetRun`, as before. While print is not Completed or Excel is still Running, I advance the progress bar and return. Once print is done, a failed workbook shows `ExcelError` and calls `ResetRun`, so the user is back on the form with Make Report enabled. Otherwise I stop the timer, call `PrintDone`, and then `ExcelDone` unless the run has ended or the workbook is already handled. That makes the failure branch in `ExcelDone` dead, so I remove it. Delaying only the viewer would be messier, because the order itself is the point: nothing leaves the form until every file is written. I still need to check what `PrintState` reports when no print report is asked for, since a state that never becomes Completed would keep the bar ticking forever.

The test should write to a path inside a missing folder. It should check that exactly one box appears with the "Cannot write the Excel file …: No such file or directory" text. It should also check that the form is visible, Make Report is enabled, there is no viewer and the run has not ended. A retry with a valid name should then write the file, open it and end once. The cancel-while-writing case should also cover a workbook written over an existing file.